Many scene objects fetch the render system with the same inline null check on the game core. Two files even keep their own private copy of a helper that does this. The lookup should live in one shared place so every object gets the render system the same way, and future changes touch one spot.

Today CROMoveTexture's Load and Render, like many sibling objects, get the render system with the same expression: mCore ? mCore->GetRender() : nullptr. The result is then checked before use. PointsSystem and CStruya each define an identical RenderOf helper in an anonymous namespace. So the one idea is written out many times, and the copies could drift apart. I'm promoting that helper into the objects namespace, next to ReadInt and ReadText, and calling objects::RenderOf(mCore) everywhere, including in CROMoveTexture. I'm not giving each class its own member accessor, because the free function already exists and only needs sharing.

The behaviour has to stay exactly the same. A null core still yields nullptr, and every caller keeps its own render null check. Both local definitions must be deleted so they don't clash with the shared one. The shared declaration probably belongs in the common objects header, which still needs a look. A test should pin down that RenderOf returns nullptr for a null core and returns the core's renderer otherwise.